When QUARVEL_OCI_LIBRARY is set but empty, a failed logon reports an error that stops after "Can't load ", naming nothing. The message should say plainly that the variable is set but empty and how to fix it, so users can correct their environment without guessing.

Right now LoadOciLibrary just hands OciLibraryCandidates() to LoadFirst. Per the header, a set QUARVEL_OCI_LIBRARY is the only candidate when set, so an empty value probably becomes a single empty file name. Whatever the loader does with it, lastTried ends up empty, and the "Can't load " prefix is followed by nothing. I could treat an empty value as unset and fall back to libclntsh.so and the embedded client. But that would quietly hide a misconfiguration. Instead I check for a set-but-empty value before building candidates, try nothing, and return a default LoadResult (probably counted as not loaded) whose lastTried is a new header constant, kEmptyOciLibraryVariable. That constant reads as "the client library: QUARVEL_OCI_LIBRARY is set but empty (unset it, or set it to the library's file)", so the existing prefix forms a full sentence.

The test sets the variable to "" and expects Logon to throw OtherException with that exact text. It also expects IsLibraryLoaded to be false, and a later Prepare on a statement to throw and carry the same error text. It unsets the variable at the end so other tests are not affected.